Networked play needs to send each snake's state between ticks and rebuild it on the other machine exactly as it stood. Today the only way to make a snake places it randomly and draws on the board. A snake must come back in place, with nothing drawn and no random draws.

The only THad constructor today searches for a free cell with four free neighbours, draws from the random source, and paints the start piece with hriste_.Mapa.Nastav. That is right for a new game but wrong for restoring a snake mid-game. The board already holds its trail, and an extra random draw would push the random sequence out of step between peers. So I want a plain value type, StavHada, holding X, Y, Smer, Barva, Inteligence, CisloHrace and Narazil. A Stav() accessor captures it, and a second constructor copies it back while leaving the body empty: no Umisti, no Nastav, no random use. I narrow CisloHrace to int8_t when capturing, since it is -1 for non-players and 0–3 for players.

THrac needs a matching constructor that forwards the state and binds the keyboard queue, because players are THrac. A test should round-trip Stav() through the new constructor and check that every field matches. It should also check that the board and the random state are untouched, and cover both a crashed snake and a non-player.